When a texture's platform is neither 8 nor 9, the reader always says the texture "is made for another console". That is wrong for a number no known machine uses, such as 77. Such a value more likely means a damaged file. The message should say the console part only for known console platforms. For any other value it should say the file is damaged or made for another machine.

Today the Reader checks the platform word at kPlatformAt against kPcPlatform and kOlderPcPlatform. Any other value gets the same Stop message, naming "another console" and printing the platform as a decimal number below 0x100 and in hex otherwise. The existing damage tests cover platform 5 and the four-letter value 0x00325350, and both really are other consoles. An arbitrary value gets the same confident claim, which misleads anyone trying to work out whether the file is corrupt.

I'll add a small constexpr table of the known console platforms, {5, 0x00325350}, next to the PC platform constants in the header. The check keeps the same number/hex formatting and looks the platform up with std::find. Listing the known values keeps the claim honest and is easy to extend. If it is in the table, the message stays word for word, so the existing tests still pass. Otherwise the new message says "is not for the PC: its platform is N, where the PC's is 8 or 9" and suggests damage. The test I'll add puts 77 in that word and checks for the new text.